The benchmark in measureDispatch does not compile. Several printf format strings contain literal line breaks inside the string literals where a "\n" escape belongs, so each literal runs past the end of its line. The registries dispatch measurement should build again and print its report exactly as intended, with each line ending in a newline and a blank line after the last one, so the dispatch targets can be checked again.

In measureDispatch, four std::printf calls have format strings broken across physical lines. Each string opens, and the intended newline is a raw line break followed by indentation and a closing quote on the next line. A C++ string literal cannot hold an unescaped newline, so the file fails to compile. Even if a compiler accepted it, the output would carry stray indentation. The last call is worse, with two raw breaks where a blank line after the report was meant. The arguments were also re-wrapped oddly, for example int(Servers - 1) * NamesEach split over two lines, which looks like a formatter working on broken source.

The fix is to put "\n" escapes back, and "\n\n" on the final call, and to rejoin the argument lists. I keep the adjacent-literal concatenation already used for the long messages rather than moving to raw strings, because raw strings would pull the indentation into the output. I must not touch the specifiers or the argument order. Each %zu, %d, %.1f and %+.1f still has to line up with Servers, ReplyMs, NamesEach, the rates and the DispatchRun fields. The escaped %% stays as it is. Other printf calls in the file probably need a check for the same damage. The check here is that the file builds and that each report line ends cleanly, with one blank line after the held-server line.